Opening a set-up can make the slots' waveforms appear slowly, because each file's picture waits on the loudness and true-peak measurement. The pictures should show quickly, with the loudness and true-peak figures filled in afterwards. A view with no figures yet should say they are still being measured.

Today WaveformLoader keeps a single jobs_ deque. Each worker pops a Job and calls cache_.summary(path, columnCount_). That call probably measures loudness and true peak along with the columns, so nothing reaches the strip until the slow figures are done. I want two passes. Job gets a loudness flag, and a second deque, loudness_, sits beside jobs_. Workers drain jobs_ first and take from loudness_ only when jobs_ is empty, so every picture asked for goes out before any figures. After a quick picture that is ok but not loudnessMeasured, the worker queues the loudness job for the same slot and path. I prefer this to a separate worker pool because the existing lock and condition variable cover both queues. Shutdown has to clear loudness_ too, and the wait predicate has to wake for either queue.

Edge cases come on the receiving side. A cached full summary can arrive before the quick one, so WaveformStrip::arrived must drop a result without figures once the view already has figures. allShown should fire only on the first arrival for each slot. The tooltip needs a "measuring" line. Tests should pin down that two files give four deliveries, none on the window thread, and that each tooltip ends up showing LUFS.